In main, the check that reports a failure to set up the working folder has no braces and is followed by a comment indented as if it were still inside that branch. This misleads readers about control flow. The wanted outcome is code whose layout matches what actually runs, with no change in behaviour.

At present, after QApplication is constructed, main calls arbeitsordner_einrichten and, if the returned string is not empty, shows it with QMessageBox::critical. The if has no braces, and its body spans two lines. Right after it comes the comment about the programmer's serial port, indented one level deeper than main's body, as if it belonged to the if. The layout suggests a wider scope than the single statement the compiler actually guards. That invites a later edit where someone adds a second line under the if and it silently runs unconditionally.

I am wrapping the message-box call in braces and moving the comment back to the normal indentation, directly above the #if QUVA_DEMO block it describes. Behaviour stays identical: the dialog still appears only on a non-empty error, and startup continues afterwards either way. This is purely cosmetic, so no new test is needed. At most, a build in both demo and non-demo configurations should confirm that the preprocessor branches still compile.